Tearing down a bar's edit control can touch an edit window that is already gone. When the bar window frees its children before the control's own teardown runs, the control still holds a stale pointer to the edit and uses it. Teardown should work safely in either order.

Right now `m_edit` is a raw `QLineEdit*`. `DestroyWindowControl` only returns early when it is null. If the bar window has already deleted the edit as one of its children, the pointer is non-null but dangling. We then call `SetFocused(false)`, and call `removeEventFilter` through freed memory. Wrapping it in a `QPointer` only at the point of deletion comes too late, because that pointer is built from the dangling value. The early return has a second cost: when the edit is missing, `m_filter` is never reset.

I'll make the member itself a `QPointer<QLineEdit>`, so it goes null when Qt deletes the edit. Teardown then always runs `SetFocused(false)` and `m_filter.reset()`, removes the filter only if the edit exists, and deletes `m_edit.data()`. Deleting null is harmless. This means `SetFocused` now runs with no edit, so I still need to check that it copes with that.

A few other places have to follow:
- The `connect` call needs `m_edit.data()`.
- `EditWindow()` should return `.data()`.
- The header probably needs `<QLineEdit>` for the guarded member.

A test should destroy the bar window first and then call `DestroyWindowControl` without a crash. It should also cover the normal order, where the edit is deleted exactly once.